The report scripts' number handling is too forgiving. summarise and spreadOf quietly skip anything in their table that is not a number, and they let NaN through. A typo or an unmeasured frame can therefore skew the figures, and nothing reports it. writeBenchmarkPlot casts width, height and point colour/shape straight to int, so huge, fractional or negative values give undefined sizes or wrong styles. getViewportSize reports a size even before any window exists. These mistakes should fail loudly and name the bad entry or field. The plot should also be able to show popping per frame next to the frame-time walk.

At present scriptSummarise and scriptSpreadOf both go through numbersOf. It walks positions 1 to the raw length and keeps only what is a number, so summarise({'x', 2}) comes out as if the table were just {2}. NaN is a number to Lua, so it goes in as well and corrupts the ordering and the mean. For a benchmark summary that is the wrong default. A measurement that is missing or malformed means the script has a bug, and it should not be dropped. I want a strict reader used by both functions. It checks every entry for being a number (a string like "5" does not count) and for not being NaN, and on failure it raises luaL_error with the function's name, the entry's position and, for a non-number, the Lua type name. Infinity is still accepted: an infinite time is a real, if absurd, number and should show up in the figures. numbersOf stays as it is, because the plot's popping lines need NaN to mean "not measured".

luaL_error longjmps, so destructors do not run. That is why the checking has to be finished before any std::vector exists. My approach is to do a full validation pass over the table that allocates nothing, and only then call numbersOf to build the vector. Converting and checking in a single pass would be simpler, but it would leave a half-built vector behind on error.

writeBenchmarkPlot runs into the same trap and has a worse problem. static_cast<int> of 1e300 is undefined, and so is subtracting 1 from the int that -2147483648 becomes; at best these give nonsense, and a picture 100000 pixels a side is not wanted either. I'll add one helper that reads a field and returns a default when the field is nil. Otherwise it requires a number that is whole and lies between 1 and a limit. The limit is 16384 per side for width and height and 1000 for colour and shape. The comparison has to be written so that NaN fails it, i.e. the negation of (value >= 1 && value <= largest), plus a check that the value equals its floor. Any failure raises an error that names the field. A point's fields are prefixed with "a point's ". The same rule applies here as before: all of these checks run before the BenchmarkPlot is constructed, in a pre-pass over width, height and every point. The building code then calls the helper again to actually fetch the values. By that point it can no longer fail. Defaults stay the same: width and height keep plot.width and plot.height, and colour and shape default to 1 and are then shifted to 0-based.

The plot also picks up an optional popping panel. There is a poppingCaption text and a popping list of {name, pixels}, read with numbersOf so that NaN survives as "not measured". This matches the new fields in BenchmarkPlot and the drawing code, which now draws any set of lines. The popping lines are read after the walk, in the same way.

getViewportSize should return a single nil when platformHasGlContext() is false, since there is no drawing area yet. The measure.h include probably goes with the Summary/summarise helpers. I should check that it is what declares them.

Tests need to cover these cases. summarise and spreadOf should each reject NaN, a string, a table and a nil hole, with the exact error text, and an infinite time should still be accepted. getViewportSize should return nil when no window exists. For the plot: width 1e300, the 100000×100000 case, height 16385, NaN, 900.5, the string '900', colour -2147483648, shape 1e300 and colour 0 must each give their named error, and no file may be written in any of these cases.